The 100,000-row asset packet that the data-set fill benchmark decodes is built by its own private copy of the generator. The asset grid builds the same nine-column packet with a second copy. The two copies have to be kept identical by hand, and if one drifts, the benchmark stops measuring the data the grid actually shows. The benchmark and the grid should build their packets from one shared definition, so both always describe the same fields and rows.

Right now the benchmark file has an anonymous-namespace assetPacket() that fills a ciap::DataPacket with nine fields (CDEMPRESA through VRAPROPARCCIAP) and rowCount generated rows. packetBytes() encodes that once into a static QByteArray. AssetGrid::packet(int rows) repeats the same field list and the same row formula. The only differences are cosmetic: it computes the instalment once, and it pads with u'0' instead of QLatin1Char('0'). Two copies is the problem. A change to one schema will silently leave the other behind.

I'll move the generator into one place that takes the row count as a parameter, benchAssetPacket(int rows), exposed through AssetPacket.h. Both callers then include that header. The benchmark passes rowCount, and AssetGrid::packet just forwards rows. I could have made the benchmark call AssetGrid::packet instead, but that would tie a codec benchmark to the grid class and its host and UI dependencies. A small standalone header is lighter. The shared function needs to keep the reserve(rows) call and produce exactly the same values: the 977 modulus in the name, i*7 for the patrimony code, the month cycling through 12, "09" on every fifth row and empty otherwise, and the 0.7512 coefficient. If any of these changes, existing benchmark numbers are no longer comparable. The new header and source probably also need entries in the build files for both targets. A small test should check that the packet has nine fields with the expected types and sizes, the requested row count, and a few spot-checked rows, for example row 0 and row 1, including the empty string on rows that are not a multiple of five.